The document's file identity (path, title, kind) and its "file holds data the table drops" flag are public fields that any code can change one at a time. That lets them fall out of step with each other and with the modified state. These should become a single, consistently updated piece of document state. Folder conversion has to keep working after the move.

In ConvertFile, the hidden document used for folder conversion sets fileKind directly before reading the source and again before writing the target. The tests elsewhere do the same to filePath, fileTitle and fileHoldsUnkeptData, often followed by setModified(true). Because each field can be written on its own, nothing ensures that path, title and kind describe the same file. I'm making these fields private behind accessors, with takeFile setting all three together and markUnlikeFile/markSaved replacing setModified. The direct assignments in ConvertFile then no longer compile.

I could add a setter for just the kind, but that would reopen the piecewise updates I'm trying to remove. Instead, ConvertFile calls takeFile with an empty path and title and the kind it needs. The hidden document never has a real path, and its writing already takes the name from WriteContext.fileName, so blanking the path and title should be harmless. That is still worth checking against the reader.

Every other place that assigns these fields needs updating: the tests, probably the open and save paths, and recovery. Tests should confirm that folder conversion still writes the target format and that recovery restores path, title, kind and the unkept flag.